Three culling tests each compare a scene drawn with culling against the same scene drawn plainly, and each repeats the same steps inline. They render both ways, count the differing pixels, note the first one, and count the non-background pixels of the plain picture. The copies have already started to drift in formatting, and any change to how the comparison works has to be made three times. I want that comparison defined once and shared by all three tests. Each test should keep its own thresholds and failure messages, so behaviour and output stay the same.

Right now RandomViewsMatchThePlainPathPixelForPixel, ProgramRecordingsMatchThePlainPathPixelForPixel and WidestRecordingTurnedAroundMatchesThePlainPath all do the same work inside their scene loops. Each calls render(scene, true) and render(scene, false), then passes the plain and culled buffers to differing_pixels to get the differing count and the first differing index. Each then walks the plain buffer in steps of 4 and counts a pixel as lit when any of its first three channels is not 26, the background value. The three copies differ only in small ways: one wraps the loop over two lines, and one declares differing const. What each test then does with the numbers is different. The first counts a view as lit when lit > 0, the second when lit > 200, and the third asserts EXPECT_GT(lit, 200u).

The shared part is the measurement. The thresholds and the messages belong to each test, so I'll pull out only the measurement. I'll add a free function next to differing_pixels, above the Culling fixture. It takes a Scene and returns the three numbers. It could instead be a fixture member, but render and differing_pixels are probably usable at namespace scope already, since the tests call them without any fixture qualification. A free function matches that. That still needs a quick look, but the call sites suggest it.

For the return value I'll use a small aggregate with differing, first and lit, all size_t, in that order. That way each call site can take them apart with a structured binding, const auto [differing, first, lit], and the names the assertions already use stay the same. The messages that print first % kWindowWidth and first / kWindowWidth don't need to change. Returning a tuple would work as well, but named fields make the struct explain itself. I'll order the fields to match the binding order, because structured bindings go by position.

There are some edge cases to keep. first starts at 0 and differing_pixels writes to it through a pointer, exactly as before. I'll start the struct at {0, 0, 0} so first is still 0 when nothing differs, which keeps the output unchanged for any message that reads it on success. The lit loop keeps its stride of 4 and the same three-channel test against 26. Order matters too: the culled render has to come before the plain one, in case the render state carries over between calls. Nothing outside this file should need to change.

No new test is called for. The three existing tests are the check: they should pass exactly as they did, with the same lit thresholds and the same differing == 0 expectations. If the shared function mixed up the fields or the buffers, the binding order would let the mistake through the compiler. So I'll read the field order against every use, and check that plain is passed first to differing_pixels as it was before.